When the PC macro list and the key macro list are refilled, they open scrolled to the last entry. In a long library the first macros are hidden, and users who don't think to scroll up miss them. Both lists should open at their first entry.

Right now RefreshPCMacroName clears pcList_, refills it from Library.NameList(), and then calls scrollToBottom. It also refills the LB_Name list it finds through window(), but it never scrolls that one. So the PC list lands at the end and the key list is left wherever Qt happens to put it. I'll call scrollToTop on both lists after they are refilled. I considered scrolling to a remembered item, but the list is rebuilt here with no selection. Any selection made later, such as the open macro after a delete, scrolls the list to itself anyway, so opening at the top costs nothing.

There are two other places to touch. The delete handler in MacroEditor has a comment saying the refresh "scrolls to the end", and that comment will now be wrong. MacroPage::ApplyLayout only relayouts lineList_ and pcList_, so a change of row height can leave a stale offset. There, each list should show its current item, or go to the top when it has none. A test should check that after a refresh of a library longer than the view, the first item in both lists is visible.